After a reset, the board picture and the display-row text still show the old board, as if an n were accepted. They should show an empty frame until the next test. Also, after a search is interrupted and continued, the elapsed time shown restarts from zero. It should count the time of the whole search.

Today `Take` picks `BoardPhase::NoBoard` only when `BoardSize` lies outside 1..kMaxBoardSize. That holds at start-up. A reset, though, probably leaves `BoardSize` set and only clears the rows. So the watcher falls into another phase and draws a stale board. `DisplayRowText` likewise prints the old display row. I will put the "no n accepted" test in one helper used by both. It returns true when the size is out of range. It also returns true when, not running and in the test-input state, no row is free and no column is fixed, since any test that reads an n frees a row or fixes a column. I keep the header comments on `NoBoard` and `DisplayRowText` in line with this.

For the clock, `RunFigures` measures only `seconds - runStart_`. I add `elapsedBefore_` and, on leaving Running, add that run's seconds to it. The total shown is then earlier runs plus the current one. The solutions/s rate stays per-run, because the count is measured since the run started.

I still need to look at where `elapsedBefore_` is reset for a new search; it should probably clear when `runStart_`/`countAtStart_` are taken for a fresh run, not on continue. Tests should pin down three things. A reset yields NoBoard and an empty display-row text. Interrupt-then-continue shows accumulated time. The conflict note now lists only columns holding a queen, with off-board entries reported apart.